The ManyMembers cancel test checks only which members were left unzipped after a cancel. It never checks that extraction stopped at the cancelling callback, or that the run was reported as cancelled and not as a clean finish. The small-archive cancel test that covered this is going away, so that behaviour needs coverage here.

Right now the ManyMembers test has the callback answer KELP_CALLBACK_CANCEL on the 150th KCB_FILE_START. It then runs, gathers Unzipped(c), and asserts only that the count lies strictly between 100 and 150. That says nothing about how the run ended. A run that ignored the cancel, or that cancelled and still printed "No Errors Found", could probably pass. The SmallArchive cancel test in the other file checked those points, and it is being dropped. So I am moving three of its four expectations here, where the cancel falls deep in a large batch. That is the more telling case.

The checks are these. There are exactly 150 KCB_FILE_START callbacks, so no start is reported after the cancel. The messages contain "cancelled". The messages do not contain "No Errors Found", and the failure output prints them. I keep the existing bounds on the reported set. I also switch the include to lib_harness.h to match the other test files.